The link control draws its whole look in one fixed paint routine. A derived control or a custom look cannot restyle just the background, the text runs or the focus frame without copying all of it. It also cannot tell which link is under the pointer or pressed. I want the drawing split into separate parts that can be replaced one at a time, with each part told what it needs. That includes, for each run, whether it is a link and whether it is hot or pressed. By default the control should look exactly as it does today, and it should be drawn through an offscreen buffer.

Today `LinkCtrl::OnPaint` does everything inline on the paint context's canvas. It calls `PaintBackground` with `kWmCtlColorStatic` and the window-text and button-face system colours. It builds an underlined copy of the control font and caches it in a thread_local. Then it walks `m_parts`, drawing each run single-line, with no prefix and no clip. Links use the underlined font and `m_linkColor`, plain runs use the background's text colour, and everything turns gray when the control is disabled. When the control has focus and at least one link, it frames the first link's rect, inflated by one horizontally and clipped to the client. None of this is reachable from a subclass. The hover and press state the control already tracks in `m_hot` and `m_pressed` never reaches the drawing, so a restyle cannot react to it.

My plan is three protected virtual hooks, called in drawing order. The background hook returns its `ControlColors`, so the text hook can use the same text colour the current code uses. The text hook is called once per run. The focus hook is called only when a focus frame should show. I'd rather have this than one big virtual paint, because a look that only wants a different hover effect on links should not have to redo the background or the focus logic. I'll gather the control-wide facts once per paint in a small state: client rect, enabled, focused, and the focus rect. The focus rect stays empty when there is no focus or no link, so the paint routine checks `IsEmpty` and not the two conditions again. Each run gets its own state with rect, text, link index, hot and pressed flags, enabled, link colour, the font and the colours. Hot and pressed are set only for real links whose index matches `m_hot` or `m_pressed`.

The default hooks must reproduce today's pixels. The underlined-font cache moves into the text hook and now runs only for link runs, so plain runs no longer build it. The default ignores hot and pressed, which keeps the current look. I'll hold the font as a `FontRef` for the whole paint so the pointer passed to each run stays valid. Drawing goes through `PaintOffscreen` over the client rect, so every hook receives the offscreen target rather than the window canvas. Overriders must not cache the canvas beyond the call.

The header needs the two state structs and the hook declarations, plus a `State()` accessor that subclasses can use for their own logic. Any existing subclasses of `LinkCtrl` that override `OnPaint` probably still need a look, but nothing should force them to change.

A test should check that default rendering matches the old output in three cases: enabled, disabled, and focused. It should check that a subclass sees background first, then one text call per part in order, then focus. The focus hook must be skipped when unfocused or when there are no links. The hot and pressed flags must appear only on the link matching the tracked index, never on plain runs.